The clipboard handover code no longer matches the project's formatting style. Comment columns on the holder answer constants are misaligned, and the switch cases are written as one-liners. Bring it into the house format so a formatter run leaves it untouched and later diffs stay clean. Behavior must not change.

The holder answer constants kReady, kOwned and kRefused have trailing comments that do not line up: kRefused's comment sits one column further right than the other two. In HandToClipboardHolder, the switch over Answer puts each case label and its return on a single line. The caller in another file has the same layout in its switch over HandOver, and it also has a long Status::Error line and a one-line CannotCloseClipboard body. A formatter run probably reflows all of this, so hand edits there produce noisy diffs.

I'll reflow only. I'll move the first two comments right one column to match kRefused, and put each case body on its own line. The mapping stays kOwned to kDone, kRefused to kCannotOpen, and anything else to kNotConfirmed, so no test changes. The check that matters is that the formatter leaves the files as they are and that existing tests still pass.